Controls do not follow their window when it is resized. A control meant to stay pinned to the right or bottom edge stays put, and one pinned to both sides does not stretch. Controls need the LockLeft, LockTop, LockRight and LockBottom properties to keep their distances to the window's edges while it resizes. Initial focus also has problems: the first control in tab order gets the focus only on the first Show. The rule for picking that control is separate from the one Tab uses, so the two can disagree.

Today Window::Impl::UpdateTabOrder walks the controls recursively by parent. It sorts each level by tabIndex and then by order, and chains the widgets that take Tab focus. Window::Show does its own focus pass, guarded by shownOnce. That pass walks Qt's focus chain from the frame and focuses the first enabled, visible widget with TabFocus. So the initial focus depends on Qt's chain instead of our ordering, and it never runs again after the first show. ContentWidget::resizeEvent updates width and height, and nothing moves the children.

I plan to lift the traversal into a shared TabOrder(const Window::Impl&) that returns every control with a widget, in Tab order, whether or not it takes the focus. UpdateTabOrder then filters it by focus policy. A new GiveFirstFocus uses the same list and runs from the frame's QEvent::Show handler, which lets Window::Show stop doing that pass. Show still sets shownOnce. For resizing, each Control::Impl gets an internal::Locks member, declared in a new locks.h. SetLockProperty takes the four lock names and returns false for any other name, so the property code can fall through. AnchorLocks records the edge distances where the control is placed, and FollowResize, called from resizeEvent, repositions the locked controls. I also widen DeliverEnableMenuItems to take the shown bar, for the auto-enable work in the menu code.

Tests should check the following. A control locked on the left and right widens by exactly the resize delta. A control locked only on the right or bottom moves by the delta. An unlocked control stays still. Focus lands on the first focusable control in tab order on each show when no control has the focus, including a second show.